Secondary text across the app, such as section headings, card titles and info labels, is coloured inline in each widget as a faded onSurface, at 0.5 in some places and 0.6 in others. It should share one theme-defined muted text colour, so these labels read consistently and stay legible in both light and dark themes.

The settings section heading builds its colour from a lambda that takes onSurface from the theme at half alpha. The same lambda is copied into billing and patient summary cards and the clinic info card, and the stat cards use 0.6. That copying is the cause of the drift. A shared helper that still took an alpha would keep the copies and would not let the theme choose a shade that reads well on its surfaces. So I am moving the colour into the theme as a muted text colour with a binding helper, mutedTextColor(). The heading then passes that instead of a lambda, and the delegate reads c.mutedText directly.

The heading keeps its uppercase text, its style, the sectionTitle object name and the kShadowRoom margins. Only its colour source changes, so the 0.5 headings probably come out slightly different. A test should check that the heading's colour equals the theme's muted text colour, and that it follows when the theme switches between light and dark.